Two problems show up with amounts near the largest the books can hold. Formatting the largest amount with a whole-units pattern such as "#,##0;(#,##0)" wraps during rounding and prints a wrong figure. And only the line grid's totals say "over …" or "under …" once a column passes the largest amount. Other totals, running balances and differences of totals can still show a wrapped figure, which is plainly false. Every sum should show its true figure while it fits, and otherwise say which way it passed the largest, in the same display format.

In digitsOf, when a pattern shows fewer than two decimals, the cents are divided by a power of ten, and the rounding is done as (units + divisor / 2) / divisor. For the largest qint64 with no decimals the divisor is 100, so adding 50 to units overflows before the division. Negative amounts are formatted from their absolute cents, so -max goes the same way. I will round from the quotient and the remainder instead. The quotient is units / divisor, and it gains one when the remainder is at least (divisor + 1) / 2 and the divisor is above 1. Nothing is added to the full value, so nothing can wrap.

The boundary needs pinning. max - 57 ends in 50 cents, which is exactly half a unit, and it must still round up to 92,233,720,368,547,758. I will test that beside max and -max in whole units, with -max in parentheses.

The other half is about sums. Today the "over/under" wording and the clamping to ±largest live as totalText and heldTotal in the line grid's anonymous namespace. That means each other place that totals money either repeats them or uses Money's own +, which wraps. I could copy the helpers into the report engine. I could also make Money arithmetic saturate. Saturating loses exactness, though: a difference of two totals that each pass the largest would come out as a difference of clamped values, not the true figure. So the text and the clamp go onto MoneySum itself, as format() and clamped(), with fits() alongside. MoneySum also needs to combine with other sums: +, -, unary minus, comparisons, a constructor from a single Money, plus isZero() and abs(). Then a running sum or a difference can stay exact until the moment it is shown. The line grid then calls debit.format and debit.clamped directly. The report engine's sums probably also need to be counted in MoneySum. That still needs a look, and the report test covering a type's total and the report's total near the largest expects it.

The edge cases follow from that. Three lines of 44,444,444,444,444,444.44 pass the largest, so the sum says "over 92,233,720,368,547,758.07". Taking the same three away says "under (92,233,720,368,547,758.07)", with the negative section of the pattern applied to -largest. Subtracting one such total from another gives exactly "0.00", which shows the intermediate never wrapped. The largest itself still fits and shows plainly. max plus one cent in a whole-units pattern says "over 92,233,720,368,547,758", which depends on the rounding fix above.

The test should check each case two ways, as sum - out and as -(out - sum), so that negation and subtraction agree. It should also check that clamped() equals value() where the sum fits, and ±largest with the sum's sign where it does not. Keeping "fits" and "negative fits" rows makes sure ordinary small sums still format as before.